Recovery code turns errno into message text in several places, each with its own copy of the same strerror-to-QString conversion. The duplicates should go, and every system-error reason in recovery messages should come from one shared place so that all of them read the same way.

The recovery folder code and the recovery copy code each define a private systemReason() that wraps std::strerror(errno) in QString::fromLocal8Bit. The code that adopts abandoned copies does the same conversion inline when std::rename fails. That is three copies of the same idea, and nothing stops them from drifting apart. It also means every caller relies on std::strerror, whose buffer can be shared between threads. I am moving the conversion into a single helper in the platform layer, platform::lastSystemError(), and calling it everywhere.

The one thing to keep is the order of operations. Where cleanup runs between the failure and the message, as with removeRecursively after a failed lock or rename, errno has to be read first, so the reason still goes into a local before the cleanup. A test should make a rename fail, for example onto a missing folder, and check that the message still carries the OS reason.